The capacity meter keeps the window that holds it from getting narrower. Once the meter has measured its band, the owner can grow but can never shrink back. The meter should keep its fixed height but let its width follow the owner, both wider and narrower.

Today LoadScale calls setFixedSize(m_nWidth, meter::Height) after measuring the band. That pins both the minimum and the maximum width to the owner's width at the moment of measuring. In a layout that minimum holds the owner at that width, so it can grow but never shrink. LoadScale does run again when the owner's width changes, but the owner has to get narrower before it can re-measure, and the fixed width stops that from happening. I fix only the height. Then I resize to the measured width and call updateGeometry, so a layout picks up the new hint. Outside a layout, the resize still gives the meter the band's width.

sizeHint still reports m_nWidth once it is known. Before that it falls back to a new minimumSizeHint, which returns the scale bitmap's width (28, now a named constant) at meter::Height. That value is the floor a layout will respect, so the owner can go narrower than the band until the band is measured again. A test should grow and then shrink the owner and check that the meter's width follows it both ways while the height stays at meter::Height.